The end-to-end test that plays a tone through the file device and checks the recording does its own checking by hand. It rebuilds the expected sine and the 4194304 amplitude itself, decodes 3-byte samples, and compares the channels. That copy of the tone math can drift from what the program really makes, and other tests need the same check. The recording check should live in the shared end-to-end test helpers so tests can reuse it, with the expected tone made the way the program makes it.

Right now PlaysTheToneOfTheArguments runs quemblet with 441 Hz, 0.1 s, a raw file device and level 50. It then reads the file and checks that its size is a multiple of 6 and that the frame count falls between 4410 − 1024 and 4410. For each frame it decodes the signed 24-bit left sample, compares it with sin(k·step)·4194304 (or 0 from frame 4400 on), and checks that the right channel's bytes match the left. That hard-codes the amplitude for level 50 and the fade-out point, so the test keeps its own copy of the synthesis.

I am widening the shared helper header into console/test_util.h. It gets PackedTone(hz, rate, frames, level), which builds the packed 3-byte block the way the program does, and ExpectPlayed(recording, tone), which checks that both interleaved channels carry the tone from its start, cut short by at most one device period. Then the test body comes down to ExpectPlayed(ReadFile(path), PackedTone(441, 44100, 4410, 50)). The expected samples come from the program's own tone code, probably the pitch module, and no longer from a formula kept in the test. The <cmath> include can go. Every test that included run_program_for_test.h now includes test_util.h. The menu-mode test also drops its pitch/tone.h include, so the helper should probably own that dependency.

ExpectPlayed still has to pin down what the old loop checked: whole 6-byte frames, a length shortfall of at most one period, an exact match on the left channel, and a right channel identical to the left. It should report the first frame that differs. The temp file is removed after the check, as before.